The edit control only round-trips Windows-1252 text, so anything outside that code page is lost: emoji, Cyrillic, the euro sign typed as UTF-8. It should hold and return any UTF-8 string unchanged, and keep its line count and change notifications as they are. Selection positions should follow the control's own UTF-16 units, so that callers can select and replace text correctly around characters outside the BMP.

Today the Edit test sets Windows-1252 bytes ("Caf\xE9 \x80 5…") and checks that they come back exactly. So the wrapper passes narrow strings straight through to an ANSI control. The controls are moving to the wide API: the rich edit viewer becomes RICHEDIT50W and must report IsWindowUnicode, the form tests post messages with PostMessageW, and case folding moves from LowerCase1252 to UTF-8 aware LowerCase. The plain Edit has to move the same way. Text() and SetText() convert UTF-8 to UTF-16 and back at the boundary, and the caller's std::string stays UTF-8.

The subtle part is positions. I am not converting selection indices into code-point or byte offsets. The control counts UTF-16 units, and I keep SetSelection and Selection in those units, which is what EM_SETSEL speaks. The test should pin this down. It starts the text with 👍, which takes two units, so SetSelection(3, 7) covers "Café". Replacing that with "Чай" should give "👍 Чай €" as the first 15 bytes. The test should also keep LineCount at 2 across "\r\n" and onChange firing once per SetText and once per ReplaceSelection.